The run keeps a copy of the branch list after the search, but the search can now reuse records from finished subtrees, so that copy no longer describes the tree. Callers only need the root's bound, which should stay meaningful, even before any root solve.

Today `CalculationRun::Run` clears `branchTree_` and, after `RunSearch`, copies records from `tables_.BranchList` until it reaches the first one whose status is `kBranchFree`. `BranchTree()` hands that copy out "for comparisons". The only use I know of is the root-lifting test, which reads `BranchTree().at(0).bound`. With a record limit, the search goes depth first and retires closed records for reuse. A free record can then sit in the middle of the list, and later slots hold whatever was last written there. So the prefix copy is both misleading and wasteful.

I will replace it with a single `rootBound_` and a `RootBound()` accessor. It starts at `NoSolutionCost` on each run. It takes `BranchList[0].bound` only when the list is non-empty and record 0 is not `kBranchFree`. That covers a parse failure and a search that never solved the root. I still need to confirm that `Retire` never frees record 0, so that slot 0 still holds the root at the end. The root-lifting test switches to `RootBound()`, and its expectations should hold as they are.